The progress bar's fill grows as work advances, but screen readers are never told: a listener hears the value only when they go and query it. Each change in progress should be announced as it happens, as a percentage, so that blind users can follow a conversion.

ProgressFill takes its value from its own geometry: Share() divides width() by m_trackWidth, and returns 0 when the track has no width. Whatever drives progress probably just resizes the fill, so nothing ever tells the accessibility layer that the value moved. The bar's value interface (it reports 50 and "50%" in the existing screen-reader test) only answers when asked. Because width is the value, resizeEvent is the one place where every change passes. I can override it, call the base QWidget::resizeEvent, then post a QAccessibleValueChangeEvent with qRound(Share() * 100) through QAccessible::updateAccessibility. That is better than hooking each caller that sets the width, which could miss one. The header declares the override next to paintEvent, and the source includes <QAccessible>.

There are edge cases. A zero track yields 0. Height-only resizes also fire an event, but with an unchanged value, which is harmless. A test should probably resize the fill and check that a value-change event carrying the rounded percentage arrives.